The C++ sources follow no single formatting style. Most files put `*` and `&` next to the variable name (`const QString &sql`). Many lines run well past a sensible width, especially long SQL string literals and argument lists. Trivial constructors are spread over several lines for one-member initializer lists. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style: pointer and reference markers bound to the type, long lines wrapped to a fixed width, and short constructors kept compact. Runtime behaviour and the SQL sent to the database must not change.

Today this database wrapper and its neighbours use the older "star next to the name" convention throughout. Examples are `const char *const kSchema[]`, `const char *type` in `PlanRow`, `bindAll(QSqlQuery &query, const QVariantList &args)`, and every public method of `SimDatabase` (`open`, `select`, `selectOne`, `scalar`, `insert`, `exec`). Line width is not controlled. The `short_urls` schema entry and the `INSERT OR IGNORE INTO plans` call in `createPlans` both overrun. In the other stores, calls such as the `users` insert in `AccountStore::create` and the `Console::line` call in `OtpStore::issue` pack many arguments onto very long lines.

The need is consistency, not a bug fix. Hand-editing each file would drift again. So I want the result to match what a mechanical formatter produces for the agreed rules. After that, later edits can be kept in line automatically. Every change should be whitespace, line breaks, or the placement of `*` and `&`. None should touch identifiers, control flow or values. That keeps the review simple: the semantics are identical, and only layout moves.

The one place that needs real care is string literals. To respect the column limit, the `short_urls` CREATE TABLE text gets split inside a literal, between `"... updated_at TEXT NOT "` and `"NULL)"`. Adjacent C++ string literals are concatenated at compile time, so the schema text stays the same only if the trailing space stays on the first piece. I will check that this gives exactly `updated_at TEXT NOT NULL)` and not `NOTNULL`. The same applies where `QStringLiteral` arguments are re-indented across lines. The literals in `createPlans`, `OtpStore::consume` and `OtpStore::latest` already begin continuation pieces with a leading space, such as `" device_limit, ..."` and `" WHERE email = ? ..."`. Moving them onto new lines must not lose that space.

Beyond this file, the same style applies to the OTP store, the account store and the record-to-JSON helpers. There, constructors like `OtpStore::OtpStore(SimDatabase& db, int ttlSeconds)` collapse their initializer list and empty body onto one line. The range-for over `{"name", "mobile", ...}` in `RecordJson::client` changes only in where the `*` sits. Headers declaring these signatures probably need the same treatment so declarations and definitions read alike. I still need to check which other sources and headers fall under the same pass, and whether any generated or third-party code should be excluded.

I also considered only changing pointer alignment and leaving line lengths alone, which would make a smaller change. But the long lines are the bigger readability problem. Doing both in one pass avoids a second whole-tree reformat later. I am deliberately not restructuring any SQL or splitting helpers out. Anything beyond layout would defeat the point of a pure style change.

For verification, the project should build with no new warnings. Existing tests should pass unchanged, because no behaviour moves. A check worth pinning is that the schema is created successfully on a fresh database: `createSchema` runs every `kSchema` entry through `exec`, so a broken literal join in `short_urls` would show up there. A test that `createPlans` still inserts the `kPlans` rows, including the `"custom"` row with its -1 limits, would catch any damage to that reflowed insert. Finally, running the formatter again over the result should change nothing. That shows the layout is stable and not a one-off hand edit.